On a noisy link, a late reply to an earlier request can spoil a single read-back. Today that one read fails a store or a restore, or makes an unanswered store stop repeating. Such a stray answer should not count as a real mismatch. Separately, a store made straight after a verified read-back reads the block again for no reason, and that extra read is not wanted.

Right now Transaction::readBack is const and calls verify::readBack once on m_written. store() reads back before storing to catch a power cycle or another tool. storeRepeated() reads back between retries. restore() reads back the put-back runs once. Any one of those reads can be spoiled by a late answer to the request before, and then it fails the whole step. I'll add a helper that retries once, but only when the error was actually sent. An unsent error, or a clean read, stands as it is. I'll use it in readBack, storeRepeated and restore.

To skip the redundant read I need a flag, m_ramChecked. readBack sets it to check.verified(). write() clears it. store() also clears it before storing, because a store may change what a later read means. So readBack can no longer be const. storeRepeated then takes the expected runs as a parameter. That way restore passes its own runs instead of m_written. Tests should cover these cases. A spoiled first read followed by a good second read should succeed. A write between readBack and store should force a fresh check. An unsent error should get no retry.